The grade statistics panel is cramped and not easy to read. The chart and the per-period table sit stacked vertically, the table is capped at a small height so rows get cut off behind a scrollbar, and the long column headers make it wide. On the chart's grade axis, with twenty bins, the half-grade labels tend not to show. After redrawing, leftovers from the previous drawing can also linger. I want the table beside the chart with all rows visible, compact headers whose full meaning stays available as a tooltip, readable bin labels, and a clean chart on every redraw.

Right now the constructor of GradeStatisticsPanel puts summary_, chartView_ and periodTable_ into one QVBoxLayout. The chart gets stretch 1 and the table is capped with setMaximumHeight(120). Once there are more than a few periods, the table scrolls inside that strip. Its six headers are full words such as "Χωρίς βαθμό", "Μέσος όρος" and "Διάμεσος". With ResizeToContents those words make the columns wide, so the table takes the whole width while holding only a few short numbers.

For the layout, I put the chart and the table side by side in a QHBoxLayout. The chart gets stretch 1, and this row is added to the vertical layout with stretch 1 under the summary. The table loses its maximum height. Instead I give it AdjustToContents as the size-adjust policy and a size policy of Maximum horizontally and Expanding vertically. That way it asks for no more width than its columns need, and it uses the full height next to the chart. For that to work, the headers have to be short: "Χωρίς", "Μ.Ο.", "Διάμ.", "Επιτ.". Each shortened header item then gets a tooltip with the full name. The success column's tooltip also says what success means, a grade of 5 and above. I still need to confirm that the Redraw code that fills the cells, and computes the success rate, really uses that threshold, so the tooltip doesn't lie. Column order and count stay the same, so the index-based header lookups 2 through 5 line up.

For the chart, Redraw currently reuses chartView_->chart(). It calls removeAllSeries, then removes and deletes each axis. That is a by-hand cleanup, and whatever else the scene holds from the last drawing is left behind. I could extend that cleanup, but it is easy to miss something. Building a new QChart each time is simpler. I set it on the view and then delete the previous one. Because the chart is now new each time, the legend alignment and margins can no longer be set once in the constructor; they move into Redraw and are applied to each new chart. The constructor's Redraw call means the view never shows the default chart for long.

The order of operations matters for ownership. QChartView::setChart does not delete the old chart, so I have to take the old pointer first, call setChart, and only then delete it. Deleting it before the swap would leave the view briefly pointing at a freed chart.

The grade axis is a QBarCategoryAxis with kGradeBins categories, labelled by GradeBinLabel; a comment describes this as twenty bins. At the default font the labels crowd and some, including the half grades, get dropped. I take labelsFont(), scale its point size by 0.8 and set it back. Scaling keeps it relative to the platform font instead of fixing a point size. One edge case: if the font is pixel-sized, pointSizeF returns -1. That probably doesn't happen with default fonts, but it is worth keeping in mind.

A test should check that chartGrades and tblPeriods share a horizontal row. It should check that the header texts are the abbreviations, with the expected tooltips on columns 2 through 5. It should check that the table has no fixed maximum height of 120 any more. It should also check that calling Redraw repeatedly leaves the view's chart with exactly one series and two axes, and that it doesn't crash.